The pieces table in the job report does not say when a piece is printed tilted on the bed, so a user has no way to tell that a piece leans. The wanted outcome is for each row to show the piece's tilt in degrees when it is large enough to matter, and to show nothing for a negligible tilt.

Today `reportText` writes one row per piece with its name, bed size, volume, weight, whether it is rotated, a mesh status of OK or REVISAR, and a trailing NO CABE when it does not fit. `Piece` already has a `tilt` value, but the row ignores it. I want to add a short "inclinada X.X°" note between the mesh status and NO CABE. That keeps the fixed column layout intact and lets it read like the existing NO CABE suffix, rather than adding a column that is empty for most pieces.

The edge case is a very small tilt. At one decimal, a value like 0.04 would print as "0.0°", which is noise. So I only show the note when tilt is at least 0.05, the point where it rounds to 0.1. The test should pin down both sides: a piece at 0.04 shows no note, and a piece at 7.26 shows "inclinada 7.3°" ahead of NO CABE in the expected line order.